When KZSOLV starts a background solve thread, that thread can begin working on the model area while KZSOLV itself is still running its exit logic in the same area. The two then touch shared state at once. The thread should not start until KZSOLV has fully left the area.

Right now KZSOLV returns runEntry directly, and inside the lambda solveEntry may detach a worker thread that calls solveWorker at once. The frame's leaving message still reads a.fnValue, a.irc, L.modSts and a.pool.freeBytes after that point, and runEntry's own teardown probably touches the area too. Nothing orders the thread after any of this. In solveEntry the thread-start path now closes a.solveGate, and the thread waits at awaitRelease, so KZSOLV has to release the gate once runEntry is finished.

I keep the runEntry result in fv and store &a in a local pointer as the lambda's last step. After runEntry returns, I call releaseSolveThread on it. If the lambda exits early, area stays null. That is probably fine, because the gate is only closed on the thread-start path, and a thread that failed to start cancels it. Releasing the gate inside the lambda would be too early, because runEntry's teardown still runs afterward. A test should show that the thread never runs before KZSOLV returns, and that a solve finishing without a thread still returns fv unchanged.